TfrmBase exposes its editing and browsing state as a loose set of public fields. Among them are the required-field list, the close-on-cancel and save-failed flags, the item-field spec and documents choice, the page-one focus, keep-on-add and preview flags, and the last condition and order. Any code can change these freely. The state should be grouped by purpose and kept out of public reach, with read access and only the intended ways to change it, so the screens' behaviour stays easier to follow.

Right now DoCancel reads FSaveFailed and FCloseOnCancel directly. UpdateCommandStates derives HasItemFields from FItemFields and clears FSaveFailed. SetQueryCondition stores FCondition and FOrder when the dataset is the main one. All of these are public members, so descendants and hosts can write them at will. I am grouping them by meaning. The item spec and its documents choice go together. The add/save/cancel flow flags go together: focus page one, keep on add, close on cancel, save failed, preview. The last browse condition and order go together. The required-field list becomes a private member behind the existing RequiredFields property.

I won't wrap each flag in its own getter and setter. The header adds read accessors for each group and only the setters that outside callers actually need (SetItemFields, SetKeepOnAdd). SetBrowseCondition is protected, for the colour filter. The editing group stays protected because TfrmSingle writes saveFailed in DoSave and reads focusPageOne in pgHeadChange and DoEdit. Every use of the old names has to move over, including ViewDocument, DoF11Key and TfrmSingle's page and focus code. Any other descendants or hosts that still touch the old F-prefixed members need a look too. Behaviour must not change. Defaults stay as they are: keep-on-add, page-one focus and item documents true, the other flags false. A test should check three things. Cancelling a failed, invalid changed record still cancels when the user declines. Close-on-cancel still closes the dataset. SetQueryCondition records the condition and order only for the main dataset.